When an analyst edits a number that carries an uncertainty distribution, the distribution stays exactly where it was. Suppose a hazard rate goes from 1.6e-7 to 3.2e-7 while its lognormal is left untouched. The saved model then has a point value and a distribution that no longer agree, and nobody notices.

On save, the form should notice that the number moved but the distribution was not touched. It should then ask whether the distribution should move with the number, showing both the old and the proposed distribution, and store whichever one the analyst picks. This should hold for the hazard form, the accident rows and event nodes. No question should appear when the distribution cannot sensibly follow the number.

Today the uncertainty button holds two distributions: the one it loaded, m_Loaded, and the one it currently shows. AddEdit writes the current one only when the two differ. The button knows nothing about the number next to it at load time. It has a callback, m_Point, that reads the present number, but it never records the value that number had when the distribution was read. So when the number is edited and the distribution is not, save treats the distribution as unchanged and keeps its old centre. The fix is for the button to remember that earlier value. Load will store m_LoadedPoint from m_Point. A new FollowPoint, called before AddEdit, will compare the old value with the current one.

I want the arithmetic outside the widget, so it can be tested without a dialog. A function MovedDistribution(before, from, to, probability) in model_edit returns an optional distribution. The rules per kind are as follows. Lognormal moves its mean and keeps its error factor. Normal moves its mean and keeps its sd. Uniform and triangular are scaled by to/from, so uniform 1..4 with the number going from 2 to 4 becomes 2..8. Beta keeps its concentration and moves its mean, so alpha 2, beta 8 at 0.2 becomes alpha 5, beta 5 at 0.5.

The function returns nothing when the distribution cannot follow. That happens when a scaled kind starts from zero, since there is no ratio, or when the result falls out of range, such as a beta mean past one. When it returns nothing, FollowPoint asks no question. An alternative would be to move the distribution silently every time. But an analyst may have entered the new number on purpose while keeping a distribution that already reflects it, so I ask through CPrompter. The prompt names the caption, both numbers and both descriptions, so the choice is informed.

FollowPoint also stays quiet in several other cases: no distribution is set, the analyst already changed the distribution, there is no loaded point or no point callback, or the number did not move. If the distribution was edited by hand, the analyst's choice wins.

The call sites need care. CHazardWindow::OnSave calls FollowPoint on the duration and rate buttons after Validate. The accident info loop, which currently iterates over const buttons, has to become non-const and call FollowPoint before AddEdit. CEventNodeForm::Prepare loads the buttons before FillExisting today, so m_Point would read stale fields. I move FillExisting first, so the button records the number the distribution belongs to. Its OnSave calls Prepare again before Validate, which probably reloads the buttons. That needs a look, because a reload would reset m_LoadedPoint and make the move invisible.

For tests, I use a data-driven test over MovedDistribution. It compares against CUncertaintyButton::Description text so that each kind's rule and both refusal cases are pinned down, with an empty string meaning "cannot follow". Because the test file passes CDistribution through QTest columns, it needs Q_DECLARE_METATYPE for it. A second test runs the hazard form end to end. It stores a lognormal rate, edits the rate to 3.2e-7 and queues prompter answers: first the move question, then declining a new version. It asserts that two questions were asked, that the first begins with "Initial Hazard Rate (HR) changed from 1.6e-07 to 3.2e-07.", and that the stored rate distribution is the moved lognormal on Yes and the original on No.